The save and open dialogs list their file types with the wrong text. The caller passes a filter such as "TG設定ファイル (*.dat)|*.dat|すべてのﾌｧｲﾙ (*.*)|*.*||", but the file type list reads "すべてのﾌｧｲﾙ (*)" instead of "すべてのﾌｧｲﾙ (*.*)". Users should see each description exactly as the caller wrote it. Matching should stay as it is: the "*.*" entry must still show files without an extension, and the default extension must still be added on save.

FileDialog::DoModal turns each pair of the pipe-separated filter into a Qt name filter and passes the list to setNameFilters. Qt matches "*.*" only against names that contain a dot, so the all-files entry is built with "(*)". Qt then shows the name filter text itself in the file type combo, so the user sees "(*)" and not the "(*.*)" the caller wrote. The name filters are right for matching. Only the text shown is wrong.

I'll keep the name filters as they are and, once they are set, rewrite the text of the combo items in the Qt dialog. The combo has the object name "fileTypeCombo". Each item i gets the description part at index 2*i of the split filter. Qt appears to pick an entry's patterns by its position, so changing the item text should leave matching alone. I still need to confirm that. If the combo is missing, which can happen with a native dialog, I do nothing. I stop early if the filter runs out of pairs or a description is empty, because the trailing "||" yields empty parts. Patching the name filter strings themselves would bring back the matching problem, so I won't do that.

The existing save-dialog test already checks nameFilters() and the saved path "settings.dat". I'll extend it to read the combo's item texts inside the modal driver and expect "TG設定ファイル (*.dat)" and "すべてのﾌｧｲﾙ (*.*)". nameFilters() should still report "(*)", which shows that only the displayed text changed.